The dialog tests still compare the `m_b...` "changed" flags, and the scan dialog's stop and open flags, against 0 and 1. That reads as if they were counters. The flags are now true booleans. The tests should state the expectation as true or false, so they read cleanly and keep compiling without warnings.

In the alarm-group tests, `m_bHighTypeChanged` and `m_bLowTypeChanged` are checked with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`. That pattern fit an int-style BOOL, where 1 meant set. Once the members are `bool`, comparing with integer literals still works. But it hides the intent, and some compilers warn about bool-versus-int comparisons. I'm switching these to `EXPECT_FALSE` and `EXPECT_TRUE`. That states the real claim: the high type is untouched after a channel is chosen, and choosing a low-type row marks the low type changed without any exchange.

I'm not keeping `EXPECT_EQ` against `false` or `true`. `EXPECT_TRUE` and `EXPECT_FALSE` are the idiomatic gtest form and give clearer failure messages. The same sweep covers the other dialog tests. It also covers places that assign `0` to a flag, such as `m_bAnalogInputChanged = 0`, which should become `false`. Where an assertion carries a message like "nothing has gone out yet", the message stays. The assertions check the same states as before. The only difference is that they no longer depend on the flag holding exactly the value 1.